Saving a year's books is slow because each directory's records.db is copied with SQLite's page-by-page online backup. For a full year's journal this takes several times as long as copying the file would. The saved image must stay exactly the snapshot the save sees while it holds its read transaction, with every index intact, so that a restore can put it back whole without rebuilding anything. The save should run at roughly file-copy speed. A failed or partial copy must still leave no image behind.

Today CopyPages opens a fresh SQLite database at the image path and turns its journal and syncs off. It then runs sqlite3_backup_init from the attached schema and copies every page in one sqlite3_backup_step(-1), so the source's already-open read transaction stays the only snapshot. This gives the right image, but the backup API moves the data page by page through a second connection and pager. For a year's journal that costs several times a plain file copy. SaveDirectoryImages calls it once per directory inside a transaction that it ends with db.Rollback(), so the snapshot is pinned by the caller.

While that read transaction is open, the bytes of records.db on disk are the snapshot, provided the database is in rollback-journal mode. A writer cannot change the main file until our shared lock goes. Any hot journal a killed writer left was rolled back when the lock was taken. So I can copy the file itself. I still need to check that nothing puts these databases in WAL mode. If something does, the main file alone is not the snapshot and this approach would be wrong.

The obvious way is to fopen records.db again and stream it out, but that breaks the locking. POSIX advisory locks belong to the process, and closing any descriptor of the file drops all of them, including SQLite's shared lock. Instead I take SQLite's own sqlite3_file through sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER for the given schema. I ask its xFileSize for the length and read with its xRead into a 1 MiB buffer, writing each piece with fwrite to a new file at the image path. No second descriptor of the database is opened or closed. Like before, the copy does no syncs of its own. A half-written image is removed, and whoever keeps the image syncs it.

For edge cases, a failing file control, a null file or a missing pMethods gives kIoError before anything is written. Any short xRead or short fwrite stops the loop. The fclose result is checked as well, and on any failure the image is removed. Each read length is the smaller of the buffer size and what remains, so casting it to int is fine. A zero-length database just yields an empty image. The error mapping changes: StatusOf(rc, true) no longer applies, and every failure is reported as kIoError. I should check that callers don't branch on the finer SQLite statuses.

The one call site in SaveDirectoryImages switches to the new function. The file's header comment changes from "copied page by page" to "copied whole under a read lock". I add <algorithm> for std::min and <vector> for the buffer.

For tests, a saved image should open cleanly and pass an integrity check. Restoring it should bring back the same records. The restore tests already refuse a database with a wrongly stored key. A raw byte copy carries page-level damage straight through, just as the page-by-page backup did, since neither looks inside the pages. So the restore should also be shown to refuse an image whose index root page is overwritten with garbage, even when the manifest agrees with the image, and to leave the year untouched. A save taken while another connection has left a hot journal would also be worth covering, to show the copy is the rolled-back state.